Extracting an archive with many entries writes every file one after another on the same thread that reads the archive, so large extractions take longer than they need to. I want the file writing for big archives moved to a second thread. From the user's side nothing else may change. Error reports, the recorded first failure, progress steps, the extracted count and the rule that a later entry with the same name replaces an earlier one must all behave exactly as they do when one thread does everything. No temporary files may be left behind.

Today `extractAll` probably handles each entry start to finish on the calling thread: it resolves the target path, writes through a temporary file, sets the modification time, reports failures to the sink and steps progress. Because everything happens in sequence, ordering is never a question. Once writes are handed to another thread, several things that used to be ordered for free can drift. These are the report order in `sink.systemErrors`, which failure `failure()` keeps, the progress count and which duplicate name wins.

I am using a single writer thread fed in entry order, not a pool. A pool looks tempting, but two entries named SAME.TXT could then land in either order. With one ordered writer, the later entry still replaces the earlier one. The writer should hand each result back, and the calling thread should report errors, record the first failure and step progress in entry order. That keeps the sink and progress callbacks on the same thread as before and in the same sequence. Small archives are probably not worth a thread, so the handoff only starts above some entry count. The test uses 100 entries to be well past that count. I still need to check the real threshold.

The edge cases are the failures themselves. An entry whose name is an existing directory has to report "Is a directory". A read-only file has to report "Permission denied" and keep its old contents. The temporary file behind a failed write must still be removed, even though the failure now happens on the writer thread. `failure().path` must be the first failure by entry order, not whichever one finished first. Modification times still have to be applied after the data is written.

The test mixes 100 entries. Two share a name, two hit existing directories and one hits a read-only file. It pins the exact ordered error list, the first failure's path and the surviving contents. It also checks sample files and a timestamp, and expects 100 progress steps and 97 extracted entries. Finally it expects exactly 95 files in D with no leftover temporary names, which confirms that cleanup still happens.